A document part whose XML nests elements without limit is parsed today however deep it goes. The parser's stack of open elements then grows without bound and can take memory until it runs out. Such a part should be refused once its elements nest more than 256 deep. The failure should name the file and the part and say plainly why that part is not read.

Right now XmlStream's Handlers::on_start passes every start tag straight to content_->start, and on_end passes every end tag to content_->end. Nothing counts how deep the elements go. The parser keeps its own record of open elements, so a hostile or broken part can make memory grow for as long as the nesting continues. I want the depth checked in the start and end handlers themselves rather than left to each XmlContent, so that every kind of content gets the limit without extra work. I'll add a depth_ counter that the start handler increments and the end handler decrements. When it passes kMaxXmlDepth (256), I set a too_deep_ flag and call react(Reaction::Stop), and the content's start is never called for that element. open() has to reset both fields, because one stream reads several parts in turn.

parse_failure then checks too_deep_ before the content's stop_reason. A depth refusal should not be reported as the content's own refusal, or as memory running out or malformed XML. The message names the part and the 256 limit. The header comment on XmlStream also needs the new failure kind added. Tests should pin down two cases: a part nested exactly 256 deep still parses, and one nested 257 deep fails with the depth message. A second part read after a refused one should also parse normally, which shows the reset works.